The clock object's user-chosen display options (display type, clock mode, border, analog marks and numerals, the hands and their colours, digital and calendar formats, fonts and colours) are loose fields repeated in both the edit record and the run record. Creation copies them one by one, and every test sets them one by one. That makes the shared set easy to let drift between the two records and hard to treat as a unit. I want those options grouped as one block that both records carry in the same form, with all code and tests, including the dispatch tests, reaching them through it and behaving exactly as before.

Today the dispatch test fixture and its cases write straight onto the run record. The constructor sets `run->hourHand`, `minuteHand`, `secondHand`, `analogMarks` and `border`, and the cases set `displayType`, `digitalFormat`, `calendarFormat`, `analogNumerals` and `clockMode` as top-level members of `RunData`. The edit record has the same names at its top level. The creation test keeps a `COPIED` table of each field's offset in `EditData` and in `RunData` to prove the copy is exact. The two records describe the same option set, but nothing in the types says so.

The root issue is that this shared set has no identity of its own. I am moving it into a nested `ObjectSettings` block, reached as `settings`, in both `EditData` and `RunData`. Both records then hold one definition of the options, and any later field added to it appears in both at once. I prefer this to keeping flat fields with a naming convention or accessor helpers. A nested struct puts the grouping in the type system, and it also gives the copy test a natural way to express offsets: the block's offset in each record plus the field's offset inside the block.

Not everything moves. In this file `visible`, `header.width` and `header.height`, `dialInsetX`, `dialInsetY` and `countdownStart` stay where they are. The dial insets are copied at creation but are not part of the block; the copy table keeps `COPIED(dialInsetX)` and `COPIED(dialInsetY)` beside the new `SETTING` entries. `countdownStart` and `visible` are run-time state, not user options. So in this file I only rewrite accesses to the option fields. The inset, size and timer lines stay as they are, and the test expectations, rectangles and clock values do not change at all.

One subtle point is the font style strings. The creation test copies 39 bytes of each style text from edit to run, and those arrays now sit inside the block too, so that comparison must reach them through `settings` on both sides. More broadly, every reader and writer of these fields has to follow the move. That covers the display code, the creation and copy code, the bare-drawing helpers that use `settings.digitalColor`, `calendarColor` and the hand colours, the font-registration helper, and the other test helpers that build an `EditData`. Any that still use flat names will simply fail to compile, which helps: the compiler finds the stragglers for me. Code that serialises these records or relies on their byte layout probably needs a look too, because grouping the fields may shift their offsets or padding.

For this file the work is mechanical. Each assignment on the run record gains the `settings.` path, including the chained hand assignment and the per-case loop assignments for display type, formats, numerals and clock mode. The hidden-object case, the face-rectangle case and the two analog-hand cases keep their logic. They now set `settings.displayType` and `settings.analogNumerals`, and still rely on the same drawing and clock-read counts.

What the tests should pin down is that behaviour is unchanged. Dispatch must still draw nothing for out-of-range display, digital or calendar values, and a hidden object must read neither surface nor clock. The face rectangle must leave the same room for numerals, and the hour hand must fold the same way for clock and timer modes. The creation test must keep proving that exactly the named fields reach the run record, now at their places inside the block, and that everything else stays zero.